A restored or moved window can end up bigger than the screen it is on, or partly off it. One example is a size saved in device pixels at scale 2 and then applied in logical units on a smaller screen. The window should always land fully inside a present screen's available area. It should keep the user's position and size wherever those already fit, and the fix must not break the minimum window size.

Today `RestorePlacement` keeps the saved rectangle if `FitsMonitor` accepts it on any monitor. Otherwise it falls back to `CentredDefault`. Nothing trims a rectangle against one area, so a saved size in the wrong units can come back oversized and off-screen. Falling back to the centred default is too blunt, because it throws away the user's size and position. I want a pure helper that takes the window, the nearest work area and the DPI-scaled minimum from `ScaledMinimum`. It shrinks width and height to the area, but never below the minimum, so the minimum wins on a screen smaller than it. A non-positive area leaves the window untouched.

Horizontally I allow 8 units of slack, so a window a few units past the left or right edge stays where it is. Beyond the slack it goes flush with the edge it crossed, and a window as wide as the area goes to the left edge. Vertically I clamp strictly, probably so the title bar stays reachable. If the window is taller than the area, its top is placed at the area's top. The call sites still need a look to wire this in. A parameterised test should cover:
- an already-inside window,
- the slack being kept,
- off the right edge,
- below the bottom,
- a second screen with a non-zero origin,
- the scale-2 device-pixel case,
- a screen smaller than the minimum.